The manager's song panes can list karaoke files, but a song cannot be played from there. I want to select a single playable song (.cdg, .qdx or -qdx.mp3) and press Space or choose "Play" from the pane's context menu to open it in the player window.

Today each pane built in CManagerDlg::MakePane gets event callbacks and a drop handler, but it has no way to start playback. The pane list itself decides which row is a playable song: a single selected, non-folder row whose kind is CDG graphics, a graphics file or multiplexed, and only while no cell is being edited. It then calls a play handler with that path, both from Space and from a "Play" menu item that is disabled when there is nothing to play. The list should not know about the player window, so the dialog supplies the handler. That keeps the player dependency in the manager and out of the widget.

In MakePane I will set a play handler that calls play::CPlayerWindow::Open with the song path, the dialog's codePage_ and services_.prompt, plus a default third option, and parents it to this. That needs the include for the player window header. One thing to check is that Open's option struct really takes these fields in this order. Tests should confirm that Space on a playable row calls the handler exactly once, that folders, rows of other kinds and multi-row selections are ignored, and that the menu item is disabled when no handler is set.